When compiling description text, error messages quote the offending token in full and byte for byte. A single missing comma can turn a whole file into one token, and that whole file then lands in the message. Stray control or non-ASCII bytes either scramble the terminal or show nothing at all. Messages should quote just enough of a token to recognise it, show unprintable bytes readably, and say how long a cut token really was.

Today `quoted` wraps the whole string_view in single quotes and returns it. Every message that cites a token inherits both problems: tokens can be unbounded, and tokens can hold raw bytes. I'll keep the fix inside `quoted` so every caller benefits without touching the messages themselves. It will copy at most a fixed number of bytes, a new constant of 32. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged. Every other byte becomes \xHH, formatted with snprintf into a small buffer, so tabs, newlines, DEL and UTF-8 lead bytes all show as escapes. A multibyte character therefore appears as several escapes rather than as a glyph. I accept that, because it also means a cut can never leave half a character on screen.

The boundary rule: a token of exactly 32 bytes or fewer gets its closing quote and no marker. A longer one gets "...'" and then its total length in bytes, so the reader knows how much was dropped. Tests should cover a short plain token unchanged, a control byte and a high byte escaped, exactly 32 bytes with no marker, and 33 bytes showing "..." and "(33 bytes)". I also need to check whether any existing test expects a long token quoted in full.